When a monster search finds nothing for a name of 30 characters or more, the note says the name is not in Normal/monsterlist.txt. That is misleading when the name is listed: the monster search cuts each line at a ":" within the first 30 characters, so such a name can never be matched. The note should state that reason, so users stop looking for a typo.

Today the CLI note for an unfound monster always reads "no monster named "…" in Normal/monsterlist.txt", sometimes followed by a "did you mean" suggestion. For a long name this blames the list, even when the list has the exact line. The real cause is the search's 30-character cut. For monster searches with a long name, the note should instead read "no monster named "…" can be found: the monster list gives no name of 30 characters or more". The checker already treats 30 as the limit through its kLongName constant. It probably makes sense to keep that number in one shared place, likely the notes code, rather than in a second copy.

The new wording applies to the monster search only. Set-monster searches keep the "in Normal/monsterlist.txt" note, so a test should pin down both. The 200-byte quoting cut with its ellipsis still applies inside the new message. The CLI test adds a 30-character name, "A Monster Name Of Thirty Chars", to monsterlist.txt. It checks that stdout stays empty and that the note names the length, not the file. The quoted-text test for a 100,000-character name also needs its expected note updated.